The helpers that the axis paint tests rely on live privately inside one test file. These are the owner-drawn axis aimed at a fresh white bitmap, the routine that draws a label alone for comparison, and the check that a block of pixels matches that reference text. Date/time axes are now painted, and their labels, dates and messages need the same pixel-level checks on raster bitmaps. Copying the helpers into another file would let the two copies drift apart. Make them shared so that any scale test can use them, with the existing paint tests behaving exactly as before.

Right now this test file declares its own White constant, a PaintFixture test base, a Reference function and a TextAt assertion, all in an anonymous namespace inside zyntra. PaintFixture::Prepare builds a bitmap 20 pixels larger than the axis in each direction and makes a new TScale for every case. That axis is paint-locked, owner-drawn, transparent by default, has the range 0 to 1, and is aimed at the bitmap's canvas. TextAt compares a block of the target canvas, the size of the text's width and height, with text drawn alone by Reference, and it fails if the reference has no ink. The layout code now has a date/time path and a message path. The labels it draws there need the same kind of pixel check, and I probably want to write those tests in a separate file so that this one stays about number axes.

I could add the date tests to this file, but the file is already long and has a clear topic. Copying the helpers is worse, because any later fix to TextAt would have to be made twice. So I move all four pieces into a shared header, scale/paint_fixture.h, and include it here. The TEST_F cases keep naming PaintFixture, A(), C() and Pixel() as they do now, so none of them change.

Because the code now sits in a header, anything defined at namespace scope has to be fine in several test files linked into one binary. The easiest choice is to keep them in an anonymous namespace inside zyntra, or to mark the functions inline, and keep White constexpr. The header also needs what the bodies use: gtest, the scale header for TScale and TFont, the bitmap and canvas types, the memory header, and the string header. I still need to check which of the includes this file has now were only there for the helpers, and I leave them alone unless the build shows they are unused.

No new behaviour should come from this, so the proof is that every existing paint test in this file builds and passes unchanged with the header included. A second test file that includes the same header also has to link cleanly next to this one. That shows the definitions do not clash. The date/time raster tests that use the fixture can then rely on TextAt behaving just as it does here.